When a telephone notification call fails, nothing lasting is left behind. The dialer writes its progress texts only as debug output, so a line that is busy, a modem that cannot be opened, a TAPI failure or a call nobody answers goes unnoticed by anyone reading the system log. A call that never connects should leave one warning-level record saying what ended it, such as busy, no modem line, the disconnect reason, or no answer before hang-up. It must never include the dialled number. A call that connects should leave no such record. This should match how failed pager and mail notifications are reported.

Today TapiDialer passes every stage through Status, which only sends the text to debug output. RunDial dials, waits until the call is idle or the ring budget runs out, calls StopCall, and returns. Nothing afterwards tells whether the call ever reached LINECALLSTATE_CONNECTED. Several paths end the call quietly: an empty number, LineApp::Initialize failing, no line being opened, MakeCall returning a negative value, BUSY, SPECIALINFO, and DISCONNECTED. The mail and pager paths are getting a shared RecordFailedNotification in failure_record.h, and the phone should use that same entry point.

I will add two pieces of state to the dialer: connected_, set when the call reaches the connected state, and failure_, filled by NoteFailure. NoteFailure keeps only the first text it receives. This matters because a failure usually sets off a chain. For example, BUSY calls StopCall, which is probably followed by a disconnect event, and that later text must not replace the real cause. A DISCONNECTED event counts as a failure only when the call never connected. A normal hang-up after connecting is success.

I record once, in RunDial after StopCall, rather than at each place a failure occurs. That gives exactly one record per call, and it covers the case where nothing failed outright but the 15 s budget ran out. For that case I use "no answer before the call was ended". The number is never part of the text. The MakeCall failure includes the numeric error code, which helps diagnosis and reveals nothing sensitive. Status texts still go to debug output as before, so the existing debug records do not change.

Tests should check several things. With no modem configured, there is a record "Telephone call failed: Tapi error..." at warning level (<28>), the other records stay at debug level (<31>), and no record contains 5551234. For the scripted result codes, each disconnect text also appears as "Telephone call failed: " plus that text. The existing expected-text table drops its trailing newline so the same text can serve both checks. A connected call must produce no failure record. The IAX modem ring test, where the caller hangs up within the budget, should show the no-answer text.